Each new quantity object looks up a per-thread instance cache, even on regular GIL builds of CPython. There, only the thread holding the GIL creates or releases instances, so the lookup is wasted work on a hot allocation path. We want GIL builds to skip this per-call overhead. Free-threaded and trace-refs builds must keep working exactly as they do today.

Today current_instance_cache and attach_instance_cache always go through the thread-local path. That path uses a capsule named by kCapsuleName, and release_cache tears the cache down when the capsule goes away. The only exception is a Py_TRACE_REFS branch inside those functions. On a normal GIL build this machinery is overhead: the GIL already serializes every make and release of instances, so one process-wide cache is enough. My plan is to split on the preprocessor. When neither Py_GIL_DISABLED nor Py_TRACE_REFS is defined, both functions return a single function-local static InstanceCache allocated with new. I leak it on purpose, like the types it refers to, so no destructor runs Py_DECREF after the interpreter has finalized. The existing per-thread code and the anonymous namespace holding the capsule helpers move under the opposite condition, which also avoids unused-function warnings. InstanceCache::clear stays shared.

Edge cases need a look. I need to check whether any caller of clear, or any module-teardown code, assumes a per-thread cache. I also need to know whether a subinterpreter ever shares this cache, because one static instance would be shared across interpreters. Tests should pin down that both functions return the same pointer on every thread of a GIL build. They should also confirm that free-threaded behaviour is unchanged.